When a service name is served by more than one server, each with its own certificate, the certificate check judges only whichever certificate the last connection happened to get. The level and expiry flip between polls, "renewed" notices can fire when nothing was renewed, and a certificate close to expiry can go unnoticed while its neighbour looks fine. A certificate that is not yet valid is also judged as if it were valid. The check should judge the name by the first certificate to expire among those recently served, and should say when several were seen. A certificate outside its validity period should count as not valid.

Today `note_certificate` takes a slot index and uses `CertReadings[index]`. It wipes the reading whenever the stored name differs, then records `Read`, `Level` and `Expiry` from the one certificate it was handed. `certificate_level` returns `CertExpired` only when `not_after` has passed. A certificate whose `not_before` lies in the future falls through to the warn and critical thresholds as if it were in force. The caller works out the level first and passes it in, and `tell_certificate` reports about that same single certificate.

The cause is that a reading holds exactly one certificate. Behind round-robin DNS or a balancer, successive polls reach different servers. `certificate_notice` then sees the expiry jump back and forth, and since a later expiry looks like a renewal, a name with a stale server can keep announcing renewals. The honest view is the set of certificates the name served recently, judged by the one that expires first, because that is the one that will break clients.

So each reading keeps a small table of served certificates, up to `ServedKept`, each with the time it was last seen. A certificate not seen for `ServedForgetMs` drops out, so a retired server stops counting after a day. Identity is `not_before`, `not_after` and `subject`, which is enough to tell a renewal from a different server. When the table is full, the entry seen longest ago gives way. `note_certificate` then picks the served certificate with the smallest `not_after`, levels it with `certificate_level`, and returns a judgement holding that certificate, the served count and the notice. Moving the levelling inside is why it now takes `now`, `warn_days` and `critical_days`, and every caller has to change with it. The not-yet-valid case joins the expired one under `CertNotValid`, and that state gives no notice. Every other use of `CertExpired` needs a look.

Keying by index is fragile too: reorder the service table and readings get wiped or mixed. A reading that holds a day of history must survive that, so I look readings up by name. If none matches, I reuse one whose name is no longer in `Settings.Added.ServiceNames`. With `MaxServices` readings and at most that many entries, some reading is always free for a listed name. Falling back to `CertReadings[0]` only happens for a name outside the table. Other code that read `CertReadings[index]` directly, probably the status output of expiry, needs a lookup by name instead, which `cert_reading_of` will give.

Edge cases in the served table need care. The current certificate must never be forgotten, even if its own last sighting is old. Compacting the table has to carry the found index along. The age test uses unsigned milliseconds, so the subtraction relies on `now_ms` not going backwards. When the table is full and the certificate is new, the oldest entry is replaced, not appended.

In `tell_certificate`, when more than one certificate was served, the log gets a line saying how many were served in the last 24 hours and that the first to expire counts. The report reason gets the same note appended, so nobody is puzzled when the reported expiry differs from what one connection shows. A test should alternate two certificates and check that no renewed notice fires and that the level follows the earlier expiry. It should check that a certificate unseen for a day is forgotten, and that a full table replaces its oldest entry. It should cover a future `not_before` giving `CertNotValid` with no notice, readings surviving a reordered service table, and the appended count in the reason.